The ActionScript-to-JavaScript translator mishandles two cases. An E4X `default xml namespace = ns;` statement comes out as a broken `default` label followed by stray words. It should instead be reported as a source error and left out. Separately, a catch variable whose name JavaScript reserves, such as `enum`, is emitted as is and produces invalid script. It should get the same safe JavaScript name that other locals get.

Today TokenCase::toJsScript always writes "default " or "case " and returns 0, so it consumes nothing. For `default xml namespace = ns;` the following tokens print as ordinary code after a bogus label. I detect this case by looking at the next two siblings via parent->getNextToken: they must be Words "xml" and "namespace". Then I report through scriptErr, using parseFile and falling back to the token's own file when parseFile is null. I return a count that skips the rest of the statement. The statement ends at the first ';' or just before any token whose leadingText holds a newline, so a missing semicolon cannot swallow the next line. I skip null children and stay within parent->childs. A test should cover both forms, with and without ';', and check that a plain `default:` is unaffected.

TokenCatch::pretreatment registers the catch name in the var map and leaves its text untouched. TokenVar now maps the AS name to the token and renames it with jsLocalName, and the catch path should do the same. It records under the original name first, then rewrites name->text, so lookups by ActionScript name still find the token. A test should show that `catch (enum)` emits `enum$`.